The tag-listing export only reports success or failure today. When it fails, the caller cannot tell the user why. When the file is written but its folder cannot be flushed to disk, nothing is said at all. The export should report the outcome, including the reason, so users get a useful message or warning.

ExportTagListing builds the listing in a QBuffer: the byte order mark, then every top-level element via DumpTag, using the first (0008,0005) charset text. It then hands the bytes to ReplaceFileContents and returns a bool. That keeps the old file intact on failure, but it drops both the reason and any distinction between a clean save and a save whose folder flush failed. The hex editor's WriteBytesToFile, the image export and the print-to-PDF path are moving to SaveFileContents, which returns an MSaveResult. I am moving this function to it as well. Returning the result whole is better than adding a QString* out-parameter the way ReplaceFileContents took one, because a string alone cannot carry the folder-not-flushed state.

The header needs the platform/FileSaving.h include, and its comment should say the result gives the reason. Every caller of ExportTagListing still needs a look: it now gets an MSaveResult instead of a bool, and should show an error when the file is not in place and a warning on kFolderNotFlushed, probably through TellSaveResult as the hex editor does. A test should check that a failed write leaves the old file unchanged with no partial file and a non-empty reason, and that a success reports the file as in place.